Every implementation file pulls in one catch-all testing header, so each one depends on every test hook and internal helper in the emulation layer. That is hard to maintain and hides what each module actually uses. The testing header should be split into separate headers for internal platform plumbing, per-module internals and test-facing hooks, and each module should include only what it needs. Test helpers that nothing calls any longer should go.

The GDI source includes "win32/Testing.h" for everything beyond the public headers: the w32test DC inspection helpers, the reset and registration plumbing, and the Kernel and Module internals it reaches into. Other modules such as Dialog, Window, Time, User and Module include the same header, so a change to any hook touches everything. The split gives me three groups. w32detail holds internals shared between modules, including Platform.h for the common plumbing. w32test holds the inspection API that tests call. The public win32 headers stay as they are.

For this file I include its own w32detail/Gdi.h next to win32/Gdi.h. I include the w32detail headers for Kernel, Module and Platform, because it uses their internals. It also uses w32test's Dialog and Window hooks, so those come in too. While moving declarations I drop helpers nothing uses any more. ClearDcEvents goes, along with the DcMapMode, DcTextColour and DcCharExtra wrappers, which only forwarded to GetMapMode, GetTextColor and GetTextCharacterExtra. I keep DcBkMode.

I also remove the GetBkColor definition from this file. That needs a check: if GetBkColor is still declared publicly or anyone calls it, it must be defined somewhere else, or it becomes a link error. I'll grep for callers of every removed name.

A build of the whole library and test suite is the real test here. Existing tests of DcTexts, DcBkMode and OpenScreenDcCount should still pass without changes. Any test that used a removed helper needs rewriting against the public accessors.